The schedule list page works out where a line's archive sits on this computer from a shares source it does not control. The backup run and the history page have the same problem. Every path from a network folder to the local mount should use the one set of mounted shares that the caller supplies. Pages and runs can then be tested against a known set of shares, and they cannot disagree with each other.

Today `ScheduleListPage::selectedArchive` and `lineArchives` pass `lineArchive(line)` into `localArchive`, which calls `Network::localFolder(archivePath)` without saying which mounted shares to resolve against. `BackupRun` resolves its source, target and archive path the same way, and `folderPresent` is static. The share table is probably found through some global lookup. A unit test therefore cannot swap it out, and two components could see different shares.

I'll make `localArchive` take a `const Platform::NetworkShares &` and thread that through. `ScheduleListPage` takes the shares in its constructor and keeps a reference in `m_shares`, placed after `m_failures`. `HistoryPage` does the same. I considered a setter or a default argument. Both would keep the implicit lookup alive, so the constructor is the better place. Keeping a reference means the owner must outlive the page, and that still needs checking at the construction sites, which must all be updated. Blank lines, where source or target is empty, still yield no archive, and an empty path still maps to empty. A test should build the page with a fake share mapping and check that `selectedArchive` and `lineArchives` return paths under the mounted folder.